Many lines in the dvklog test file run well past the width the rest of the project's C++ keeps to. Long expected-output concatenations, argument lists, case tables and constructor bodies sit on single lines that are hard to read in review and side by side. The same holds for sibling test files and the archive reader. I want these sources laid out to one consistent, narrower line width so a formatting check can hold them to it. What the tests check and how the programs behave must not change.

The dvklog test file drives the program through helpers such as dvklog, dvklog_on and run, and compares output with expected text built by joining string constants: example_header, the per-revision blocks, example_change_*, end_of_archive. Many of these joins, the case tables that pair argument vectors with expected output, and calls like run(program_path("revout"), ...) with a designated-initializer options struct sit on one long line. ExampleCopy's constructor body, a read_file path chain, is also crammed onto the line with its declaration. Nothing here is wrong in behaviour. The problem is only layout.

The cause is that the file was written to a wider width than the one I want to enforce, and I want the formatter to settle the layout rather than doing it by hand. So I re-run the project formatter with the narrower limit over this file and the others it touches. In this file I expect these results. Long `+` chains break after an operator and continue aligned under the first operand, or indented by four when they sit in a case-table entry. Case-table entries that no longer fit become one element per line, with the archive text, the option vector and the expected message each on its own line. The multi-line constructor body gets braces on their own lines. Range-for headers with a braced list of vectors break after the colon. MatchesRegex arguments wrap inside the call.

Hand-wrapping only the worst lines would be another option. It would leave the file in a state the formatter would rewrite again on the next touch, so reformatting whole files by the tool is better. I also leave the test structure alone. I could rename constants or pull shared expected strings into helpers to shorten lines, but that mixes a semantic edit into a layout change and makes it harder to review.

The edge cases are the ones where formatting could change meaning. Adjacent string literals, such as the usage and error messages split over two lines, must stay adjacent literals so they still concatenate at compile time. The `+ end_of_archive` that follows a literal pair has to stay in the same expression. Braced initializer lists in the case tables must keep the same element count and order. In the HostileCase-style struct arrays, empty `{}` option vectors must stay where they were. A lambda in a std::function member must keep its capture. In another file, the include reorder moves sys/stat.h ahead of the standard headers. That is harmless for these headers but worth a glance. The revout case table gets packed into two columns, which only changes layout.

Other files change along with this one: the revout test, the dvkdiff command-line test, and the archive reading code (map_archive_bytes, read_archive_bytes, read_char, echo_bytes, find_mark, has_part, hash_bytes). The reader's long single-line function bodies become braced blocks, and long conditions wrap after `||`. Since that is production code, I check that no `if` loses its body when it wraps. For example, the big-endian `keep` assignment inside `if constexpr` must still be the guarded statement. The bare `return false;` after the wrapped condition must also stay governed by that if. Any formatter configuration change probably lives in its own file and still needs a look.

For testing, nothing new needs to be pinned down. The existing suite is the check. Every dvklog, revout and dvkdiff test should build and pass unchanged, with identical expected strings. Re-running the formatter afterwards should leave all touched files untouched, which shows the layout is the formatter's own.